Several sources, including the picture download dialog and its tests, no longer match the project's clang-format style, so format checks flag them and diffs get noisy. Reformat them to the current style without changing any behavior.

In `PictureDownloadDialog::sizeToggled`, the guard combines three tests: `!checked`, `!m_loading`, and a `std::none_of` over `m_sizeCheckBoxes` whose lambda returns `box->isChecked()`. If all three hold, the dialog re-checks the box at `index` and tells the user through `prompter().information` to choose at least one size. The logic is correct. Only the layout is off: the condition is split by hand after `&&`, which is probably not how the formatter now wraps it. I will let clang-format lay it out, which keeps the whole chain on the `if` line and moves the lambda body onto its own line. I will not hand-tune the wrap or move the lambda into a named helper, because that would break the formatter's fixed point.

Nothing semantic changes. The operands, their order and short-circuiting, and the message text stay exactly as they are. The same pass also touches the dialog tests: it aligns the trailing comments in the `Case` struct and rewraps a long `EXPECT_EQ` and the `initializer_list` loops. No new test is needed. The existing dialog tests should pass unchanged, and running clang-format again should produce no edits.